Several places each write out their own check for whether a character is a digit: the log field parser, the digits-only input validator and the check on stale temporary file names. They should share one rule, that only ASCII 0 to 9 count and other scripts' digits do not, so they cannot drift apart.

In `fieldValue` the loop compares `field[at]` against `u'0'` and `u'9'` inline. It takes an optional leading sign, then accumulates digits, clamping at `INT_MAX`. That comparison is already ASCII-only, so this parser is not wrong today. The problem is duplication. The validator and the temporary-name filter repeat the same range test, and a later edit could "simplify" any of them to `QChar::isDigit()`. That accepts any Unicode decimal digit. The `unicode() - u'0'` arithmetic here would then produce garbage for such characters. So I want one small inline helper in the whole-number header, next to `parseWholeNumber` and `hexDigitValue`, with a comment saying why the check is ASCII-only. Each caller then uses it.

For this file the loop condition keeps the same meaning, and the sign handling, clamping and cast stay untouched. A test should check three things: a field like "+42" still parses to 42; a huge value still clamps; and a field that starts with Arabic-Indic or fullwidth digits stops at the first such character instead of folding it into the value.